Back-reference copying in the decompressor is a hot spot. Typical matches sit far back and run a few dozen bytes, but every one is still copied in 8-byte steps. Those far matches should be copied faster, without changing the output and without writing past the output's reserved slack.

Today copy_match moves a match with a dist of at least 8 in 8-byte memcpy steps. Each step reads only bytes already written, because the source stays at least 8 bytes behind. Overlapping copies with a dist below 8 take a separate run-repeating path. The loop rounds length up to the step size, so it may write up to 7 bytes past the end. kSlack is 16, so that overshoot fits with room to spare. Most real matches have a large dist and span tens of bytes, so the 8-byte loop spends twice the iterations it needs to.

I'm adding a branch ahead of the 8-byte one for dist >= 16 that copies in 16-byte steps. With a gap of 16 or more, each step still reads only bytes written before it. A step size tied to the dist alone would complicate the loop, and 16 is the most kSlack allows: the overshoot becomes at most 15 bytes, still within the 16 bytes of slack. The comments on kSlack and copy_match need to say this. Tests should cover dist exactly 16 and 15, lengths of 3 through kMaxMatch (258) ending at the buffer edge, and check that the output matches byte for byte.